When ffmpeg (or a FUSE mount) is missing, the integration tests quietly skip and the run still passes. That hides missing coverage, for example on a CI machine that should have these tools. We want a way to make these missing tools count as failures when wanted, while still skipping on developer machines that lack them.

Today the remux checks test's setup calls QSKIP as soon as FFmpegRunner cannot locate ffmpeg at the platform-default search paths. Two other tests do the same: one skips when /usr/bin/ffmpeg is absent, the other when the FUSE share does not expose a.mp4 within ten seconds. In every case the affected test is skipped and the run passes, so a misconfigured environment cannot be told apart from a fully tested one. I want a single place that decides between skipping and failing, and I want each of these tests to call it instead of QSKIP.

I'll use a shared macro from a common header one directory up. It takes the same message QSKIP gets today. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test slot. The qPrintable message in the FUSE test needs a look, since the temporary it points into must outlive the macro's use of it. The other call sites that still use QSKIP for missing tools need a look too. A test should confirm that the skip still happens by default, and that the opt-in makes the same spot fail.